GMM clustering cannot be interrupted once it starts. The k-means++ seeding and every EM iteration run to completion, so on large inputs a caller who wants to cancel has to wait it out. The other clusterers are gaining the ability to stop when asked. GMM fitting should honour the same stop request between points and return promptly, with empty results after a stop.

Right now gmm_fit seeds its components through kmeanspp_init and then runs EM. In each E-step it loops over every point, copies the log weights and calls add_log_density against all K components. There is nowhere to check for cancellation. cluster_points is starting to pass a ProgressFn to every clusterer, so gmm_fit needs to take one too. In the header I'll give it a default of an empty ProgressFn so existing callers keep compiling.

I'll pass progress into kmeanspp_init. Because the seeding may itself stop early and hand back a partial set of centres, I'll call keep_going_now right after it and return the empty GmmResult, which is the same pattern I'm using in kmeans_labels. Inside the E-step, the per-point loop is the natural checkpoint. I'll report K * (d + 1) units of work per point, which matches how kmeans_labels reports c * (d + 1). The header comment should say that labels and responsibilities are both empty after a stop. A test should confirm three things: a progress callback that refuses immediately gives empty labels and responsibilities, one that stops partway through EM does the same, and the default argument leaves fitted results unchanged.